The `emBranco` declaration in this fuzz harness runs past the project's line-length limit, so the formatter flags it. I want it wrapped to conform with no change in behavior, matching how long statements are being rewrapped in the other fuzz harnesses.

Right now the harness computes `emBranco` on a single long line. It calls `std::none_of` over the `SemQuebras` result with a lambda that tests whether any byte, taken as unsigned char, is greater than a space. The result is checked against `exportado.has_value()`. The logic is fine. The only problem is that the line is too long for the formatting rules, probably clang-format's column limit. I am going to break the line right after the `=` and indent the `std::none_of` call onto the next line. That is the layout the formatter would choose on its own.

I am leaving the lambda as it is instead of pulling it out into a named predicate. A named predicate would add an identifier for something that only formatting needs. The comparison, the cast, and the `FUZZ_CHECK` stay exactly as they are, so the harness behaves the same. A companion harness is getting the same treatment for its long `fuzz::Quietly` call. No new test is needed. The existing fuzz corpus should run the same way, and a formatter check should come back clean.